The shutdown test in the photo-matching suite (the data module stopping its run before it is destroyed) depends on timing. A fixed sleep plus small per-photo delays assume the run is still going at teardown. On a slow or busy machine it can flake. It should hold whatever the thread scheduling.

Right now the test sets fifty photos, makes each load sleep 10 ms, starts JvThread1, sleeps 30 ms on the main thread and then resets dm, expecting fewer loads than files. Nothing in that guarantees the worker is mid-run when the reset happens. A descheduled main thread or a fast worker makes the "still running" premise a matter of luck. Tuning the sleeps only moves the odds, so I want the worker pinned inside the run by a condition rather than by time.

I hold the first load until MappingRunning drops. An atomic counter lets only the first call wait, yielding in a loop on a raw pointer to the module captured before the reset. The later loads run freely. Teardown then has to clear MappingRunning before the object goes away, or the worker spins forever. Reading going->MappingRunning after destruction would also be wrong, so I still need to check that the data module's shutdown path lowers the flag and joins the thread before freeing anything. The main-thread sleep goes, and the assertion stays that not every file was loaded.